When a data folder chosen in the settings doesn't exist yet, the program creates it, but nothing makes that new folder durable. A power cut soon after can lose the folder and whatever was just written into it. Folders the program creates should survive a crash once it carries on.

In saveAndClose, when the chosen folder is missing and the user agrees to create it, the code calls QDir().mkpath(folder) and warns with the folder's name if that fails. mkpath creates each level but never syncs the parents. So a freshly made folder, and the files written into it afterwards, can vanish if the power goes out. The backup window and the settings store follow the same pattern and need the same fix.

I'll route the call through SafeFile::makeFolders. It creates each missing level, syncs that level into its parent, and returns a Status; the existing `!` check on the result still works. That means including model/SafeFile.h here, and the refusal message stays as it is. I'm not adding an fsync right here, because one shared helper keeps all three callers consistent. The test should check that each new level is synced exactly once and that an existing folder, trailing slash included, is left alone without another sync. It should also check that a path under a regular file is refused with the failing name in the message and the file left untouched.